Several image-operation tests check related results with a row of separate assertions. When one of them fails, the report shows only that single value, so whoever reads it cannot see the neighbouring results that would explain the failure. The unsharp-mask test also builds two step images with the same nested loop, written out twice. I'd like each group of related results checked together, so a failure shows every value in the group side by side. The duplicated setup should be written once. Coverage and expected values must stay exactly as they are.

Today the tests check each value of a small group with its own EXPECT_EQ. The colour count is checked on two images. The 2x2 median is checked at (1, 1) and at the replicated corner (0, 0). Unsharp mask is checked at three positions: dark side, bright side and far from the step. The perio transform is checked at its two ends and its middle. If one check breaks, gtest prints that one mismatch and nothing else. The other values in the group are what tell me whether the whole operation shifted or only one pixel moved, and I can't see them. The unsharp-mask test also builds an 8-bit step (50/150) and a 16-bit step (1000/10000) with two copies of the same double loop.

My plan is to compare a std::tuple of the actual results against a std::tuple of the expected ones. One failing group then prints every element. Where a whole image is the expectation, as in the 3x1 perio case, I'll compare values(img) with a literal vector. The order {0, 28526, 65535} follows x, which is not the order the three separate checks used (x = 0, 2, 1). I'll keep the "65535 * 0.25^0.6" note next to the vector. The inline comments that labelled each unsharp-mask position ("dark side darker" and so on) no longer have a line to sit on. I'll merge them into one sentence above the block. For the 2x2 median, the replicated-edge comment moves up to sit with the 2x2 setup. The EXPECT_THROW checks stay as they are, because they test a different property.

For the step images I'll use a local lambda that takes the bit depth and the low and high values. I prefer that to a file-level helper because only this test needs it. The lambda covers the whole setup, including the 3-row, 8-column shape and the split at x < 4. With it in place, step and c can become const. That depends on clone() and values() accepting a const Image, which I still need to confirm. values(step) is already compared against values(b), so the const overload of values is probably fine.

There are a few type details to get right. Tuple equality compares element by element, so the expected literals have to keep the types the old assertions used. That means 3u and 1u for counts, and unsigned expressions such as 50u - 33u and 150u + 33u, to avoid signed/unsigned comparison warnings. The vector literal is spelled std::vector<std::uint32_t>. I should check that values() returns exactly that type, or the comparison won't compile. I also need to check that <tuple> is reachable in this file, and include it if it isn't. EXPECT_EQ sees the commas in a braced list such as std::vector<std::uint32_t>{...} as macro arguments unless they are wrapped. Parenthesising the vector expression, and keeping the tuples as single parenthesised calls, keeps the macro happy.

The same conversion is probably going into the other test files at the same time. For this file it's a self-contained rewrite of assertions. No production code changes, and no test is added or removed.

What the tests must still pin down is unchanged. colourCount gives 3 and 1. The 3x3 median gives 5. The 2x2 upper median is 3, and the replicated corner is 1. Unsharp mask moves the pixels next to the step by 33 while leaving far pixels alone. The threshold of 40 leaves the 8-bit image untouched. The 8-bit-scale threshold of 12 leaves the 16-bit step untouched. The perio transform keeps 0 and 65535 and lifts 16384 to 28526. The check is that every assertion still passes with the same numbers, and that a deliberately broken expectation now prints the whole group.